A local installation (archive embedded in the setup package) still writes the whole archive out first and only then unpacks it. Only the downloaded case is unpacked while the archive arrives. The local case should also be unpacked while the archive is copied out of the package, so both paths behave alike and local installs finish sooner.

Today the tap records only the part file's path through `Opened`, and the reader asks for it with `PartPath` and opens it by name whenever it gets there. With a download that probably worked because the transfer took a while. Copying the embedded resource is fast, though. I want the copy to follow the download's pattern, writing a `.part` file and renaming it with `replaceFile` once whole. That means the part can be gone under its old name before the reader ever opens it. So the tap itself opens a read handle in `Opened`, while the file surely exists, and hands that handle out through `ReadHandle`. An open descriptor survives the rename, so the reader keeps reading the same data. The tap owns the handle: it closes it in the destructor and closes any earlier one if `Opened` is called again. For that reason it becomes non-copyable.

The handle stays -1 if the open fails. The reader in the extraction code will need to move from the path to the handle and treat -1 as unreadable, which I still need to check. `RequestResource2` reports `Opened` and `Expect` on the first progress callback and then `Grew`. It calls `Ended(false)` and removes the part on failure, and calls `Ended(true)` on success. A test should pin that files are unpacked while the archive arrives, before the install job starts, which likely means updating the expected log text.